Today a database session can only run a query by fetching its whole result at once. A long-running statement cannot be stopped from another thread, and nothing reports when it is stuck waiting on a lock held by another program. Lock waits have no limit, so a foreground thread can hang indefinitely. We need results that can be read in batches, statements that can be cancelled from any thread, and visibility into lock waits. Lock waits should stay unbounded only for the background worker; every other thread should give up after a few seconds.

Right now Session has execute() for statements run for their effect, and a pure virtual query() that every backend implements to fetch a full Recordset, stopping after maxRecords rows when that is above 0. The caller gets nothing back until every row has arrived. Another thread has no way to cancel the statement, and the caller cannot tell whether it is waiting on a lock held by some other program. A UI thread that runs into such a lock simply blocks.

I'm going to add a Cursor interface with fields() and fetch(into, maxRows). fetch appends up to maxRows rows and returns false once the data is exhausted. Session gains open(), which returns a Cursor before any row is fetched. query() stops being virtual: a single implementation calls open() and hands the cursor to a free fetchAll(). With that, backends implement only the cursor path, and the maxRecords cap and the empty-fields case for statements without a result live in one place. Backends then have to drop their query overrides and implement open().

interrupt() must be callable from any thread and is noexcept, and a clearInterrupt() goes with it. The interrupt is sticky: the current statement fails with the ORA-01013 text, kept in kCancelledMessage so callers can recognise it, and so does every statement after it until it is cleared. That prevents a race where the cancel lands just after one statement ends and the next runs anyway. waitingForLock() defaults to false, so backends without the feature need no change. setWaitForLocksWithoutLimit() and waitsForLocksWithoutLimit() let the background worker ask for unbounded lock waits while other threads time out. The name suggests this is a per-thread setting, which the implementation has to confirm. Tests should cover:
- fetchAll stopping at maxRecords;
- fetchAll returning all rows when maxRecords is 0;
- an empty recordset for a statement that returns no rows;
- a cancelled statement failing with the exact message;
- statements after an interrupt also failing until clearInterrupt().